The simulator takes the panel's bytes with no regard to line speed, so it cannot mimic a real serial link. It should read at the baud the panel sets, or at one fixed with `--baud` (0 meaning unlimited). It should also answer a `line` console command reporting the speed in effect and what set it.

The Simulator constructor wires up the port, channel and input, then seeds the batteries from options. Nothing there tells the port about a speed, and the console's fault commands have no way to report one. The rest of the work is already in place: the port probably learns the panel's baud from the line and paces reads with LinePace, and parsing now gives options.baud. So here I only need to pass options.baud to m_port.setFixedBaud at the start of the constructor, before anything reads, and add the `line` command next to `faults`. Whether the port ignores the panel's changes while a fixed value is set needs a look in the port code.

The answer is "ok baud=N bytes-per-second=M set-by=X". M is baud divided by LinePace::BitsPerByte, and a baud of 0 prints "unlimited" so there is no divide by zero. X is "--baud" when m_port.fixedBaud() is true, otherwise "line". Tests should cover speeds that follow the panel as it changes, a --baud value that overrides it, and --baud 0 giving unlimited. The log-flood test needs --baud 0 so pacing does not slow it.